Every qvl subcommand opens with the same boilerplate. Each one prints its usage for --help or -h and then parses its options. Some also check that --format is text or json. fmt and rename each check whether --write points at a rewritable regular file, and several print "qvl: PATH: message" failures by hand. These copies can drift apart, so one command's error wording or exit status may end up differing from another's. I want the commands to keep their current behaviour, messages and exit codes, while that behaviour lives in one place in the shared command helpers.

At present runCheck, runEval, runShow, runFmt, runChart, runRefs and runRename each start with their own wantsHelp test that writes usageOf(command) to stdout and returns 0, and only then call parseOptions. runRefs reads options->format with "text" as the default and rejects anything other than text or json through usageError. runFmt and runRename both reject --write with "-" and call requireRegularTarget before reading, catching StringPointer and printing it with exit status 1. runFmt repeats that catch around document->writeFile. runRefs and runRename print document errors through forTerminal.

In the shared helpers I plan to add commandOptions, which handles help or defers to parseOptions and reports the status through the existing int& out-parameter that parseOptions already uses. I will also add textOrJson, which returns the chosen format or nothing after a usage error. mayWriteBack does the --write checks before the file is read. The ordering matters: reading a pipe would block waiting for a writer, and a device would be read as a document and then replaced. So fmt and rename must keep calling it before load. writeBack wraps writeFile, and documentFailure prints with forTerminal and returns 1. I'm keeping the status out-parameter rather than inventing a result type so that callers stay one line. This file now needs core/FileWriter.h, and the rename command file no longer does.

Tests should pin down the following. --help and -h still exit 0 with usage. An unknown --format gives the same usage error. --write with "-" is refused. --write on a non-regular file fails with status 1 before anything is read. Write failures still report "qvl: PATH: …". The text and JSON output of refs is unchanged.